The Wine big-screen tests check the letterbox bars, Esc, --from and Alt-Enter, but nothing checks that --rehearse's keys work in the real Windows build under Wine. That mode is what an operator uses to pause, jump to a scene and go back to the start while checking a show. If those keys broke on Windows, no test would catch it. I want a test that runs demo.exe with --rehearse under Wine and drives it with the keys: jump to scene 2, pause, go back to the start while paused, then play on. It should confirm that the music position and the window title follow each key.

The fixture's start launches demo.exe with the given options under the Wine environment and waits for a window titled exactly kWindowTitle. With --rehearse the title changes: it shows the time, the scene and whether the show is paused. An exact match would never succeed. So start takes an optional title and a prefix flag and passes them on to the virtual desktop's wait_for_window, which now accepts a prefix. The test waits for "Night Tree — " as a prefix. The defaults keep every existing caller as it is.

The harder question is how to observe the music position from outside the process. Reading the picture would be indirect and flaky. The title only shows minutes and seconds. Instead, the program prints each frame's position when DEMO_PRINT_POSITIONS is set: one line per frame giving the byte position and "playing" or "paused". A flag print_positions_ in the fixture adds that variable to the child's environment. A shared helper, position_readings, parses the child's output into PositionReading values. Two small helpers sit on top of it. next_reading polls the output until a reading after the ones already seen matches a predicate, giving up at kStartLimit or when the demo ends. latest_reading takes the newest reading and marks everything as seen. The seen_ counter makes each wait start after the previous key press, so an old reading cannot satisfy a new condition.

The test goes step by step. First it waits for any position above zero. Then pressing 2 must yield a reading at or past kScene2Start. That reading should not run further ahead than the real time since the press plus waveOut's queue. The queue is four buffers of 2048 frames at four bytes per frame, which is audio handed over but not yet heard. I also print how far past scene 2's start the first drawn position lands, as a diagnostic. Space must produce a paused reading. After a second, the latest reading must still be paused at the same position, and the window title must equal rehearsal_title_for(that position, paused). Home must bring a reading below scene 2's start. That reading must be exactly 0 and still paused, and half a second later the title should read "Night Tree — 0:00 scene 1 — paused". Space again must produce a playing reading close to zero, within the same time-plus-queue bound. A later reading must then be greater than it, proving the show goes on. The test ends through escape_ends_the_program.

The tolerance needs care. A fixed byte margin would be either too tight on a loaded machine or meaningless. Measuring wall time from just before the key press and adding the queue gives a bound that scales with how slow things were, yet still catches a jump to the wrong place.

There are edge cases. Readings below kScene2Start after Home could in principle come from before the jump, but seen_ has already moved past the scene-2 and paused readings. The title is read through a new desktop title method in UTF-8, so the em dashes compare correctly. If the demo exits early, next_reading returns nullopt instead of hanging.

Alongside this, the header comment gains a mention of the rehearsal keys. The new position_readings include is needed, and the program side has to print positions only when the variable is set, so ordinary runs are unaffected.